Picking the soil for a run means the input reader includes every concrete soil class, and the run state builds a Winkler soil as its placeholder before the soil kind is read. Adding a soil kind therefore means editing input code. Selecting a soil and providing the placeholder should belong to the soil code, so that other code depends only on the soil interface.

Right now choose_soil lives in the input reader. It sets st.isoil and switches on SoilKind to create WinklerSoil, HalfSpaceSoil or VlasovSoil. Any other code gets UnknownKindSoil(code > 0). Because of that switch, the input file includes the three concrete soil headers. Separately, RunState's constructor and reset() each create a WinklerSoil directly, so the state file includes winkler_soil.h just to have a soil before head record 2 is read. I will move choose_soil to its own soil_kinds.cpp and declare it in soil.h, next to the Soil base class. I will also add springs_only_soil() as the one way to get a pre-kind soil. Then the input and state files need only soil.h. The header comment's remark about "one more case in choose_soil" will now point to the new file.

soil.h also needs <memory> for std::unique_ptr. The placeholder has to behave as the Winkler default did for any stage that touches the soil before choose_soil runs, which still needs a look. Tests should check that each SoilKind code gives the matching soil and sets isoil. They should check that zero, negative and unknown positive codes still fall back to springs only. They should also check that a fresh RunState and one after reset() carry the springs-only soil.